The piece relay that overlaps reading, transforming and writing a file only knows exceptions. When the reader or writer thread hits an ordinary file failure, such as a refused read, a full disk or an I/O error, the fill or drain callback has to throw for the calling thread to learn of it. The file encipher and decipher paths should report such failures as plain values that name the file, the side and the errno, while the old destination stays in place. The relay should pass those failures back without exceptions and keep exceptions for out-of-memory and the caller's own throws.

Today `PieceRelay::step` runs a `void()` work item. It catches anything it raises into an `exception_ptr` and otherwise counts the piece in `done`. `Take` waits until a new piece is read or either side has an error. It rethrows the writer's error first, then rethrows the reader's error once nothing more is read. `Pass` rethrows the writer's error, and `Finish` waits for every passed piece to be written or for a writer error, then rethrows it. So the only way for Fill or Drain to report a failed `read` or `write` is to throw. That conflicts with the file functions moving to a returned `platform::Failure`.

I plan to make Fill and Drain return `platform::Failure`, and to give `step` a separate out-slot for a failure next to the exception slot. I considered wrapping the Failure in an exception and unpacking it at the top, but that keeps the exception path as the normal route for expected file errors, which is what I want to leave. It would also mix the caller's own exceptions with file errors. So `step` stores a raised exception in `error`, otherwise a failed result in `failure`, otherwise counts the piece. It returns false in either failure case so the loop ends. The writer's work for an empty passed slice returns an empty Failure.

The relay then needs `m_readFailure` and `m_writeFailure`, and every wait has to treat them like the error pointers. The important case is a writer that fails while the caller is blocked in `Take`. No buffer frees up, so the reader never advances, and the wait must end on `m_writeFailure.failed()`. After that, `Take` returns nullopt instead of throwing. A writer exception still wins over a failure because it is checked first. For a reader failure I still want `Take` to hand out pieces that were already read. It returns nullopt only when `m_read == m_taken`, and rethrows only if there really is a reader exception. Previously that branch rethrew unconditionally, which would now rethrow a null pointer on a plain failure.

`Pass` after a writer failure should drop the bytes quietly rather than queue them for a thread that has stopped. `Finish` has to stop waiting on a writer failure too. Then it returns the writer's failure if there is one, else the reader's, else an empty one. The writer's failure comes first because it concerns the destination, and a reader failure leaves the writer to drain what was passed before `Finish` returns.

The header comments and typedefs change with this: the Fill and Drain signatures, the `step` declaration, `Finish` returning a value, and the new members. The hex encipher and decipher code that builds the relay probably needs its lambdas to return Failures from the file operations. It must also take `Finish`'s result as its own and treat a nullopt from `Take` as possibly a failure rather than only the end. That code still needs a careful look when I make this change.

Tests should pin down both outcomes of the failed-writer case. A Drain that returns a failure ends the caller's wait, and `Finish` returns that failure. A Drain that throws still has its exception raised on the calling thread. At the file level, each injected fault (read refused, full disk on either direction, rename refused) plus the missing source and the password refusals should come back with the right code, path, errno and target flag. The old destination must survive in every case, with no stray files left in the folder.